Two of our DXT image source files each define their own private little-endian 64-bit load and store helpers, and the two copies are identical. The shared codec byte header already gives us 32-bit readers and writers, but nothing for 64 bits. Every DXT block read or written in these files therefore goes through file-local copies. A fix to one copy will not reach the other, and a new codec file would have to copy them yet again. I want one shared little-endian 64-bit read and write that all of these files use, and the encoded and decoded output must stay exactly the same.

Today this file keeps its own anonymous-namespace Put64 and Get64. They write and read eight bytes, least significant first. EncodeSlice uses Put64 to write the optional alpha block, then the colour block, moving dst forward by 8 after each. DecodeSlice uses Get64 to load the colour block, from src for Dxt1 and from src + 8 otherwise, and to load the DXT3 or DXT5 alpha block from src. A second file has the same two functions, used in its flip, decode and EncodeCell code. The codec byte header already has cCodec_U32 and cCodec_PutU32, so the natural home for a 64-bit pair is next to them.

I'll add cCodec_U64 and cCodec_PutU64 to that header. They are built from the 32-bit helpers: the low word goes at p and the high word at p + 4. This gives the same byte order as the loops being dropped, as long as the 32-bit helpers are little-endian, which the PutU32 byte shifts suggest. I'm choosing this over keeping the local copies, or moving one of them into the header as it is, because building on the existing 32-bit routines keeps one definition of byte order for the whole codec layer. I'll avoid memcpy into a uint64_t because it would depend on host endianness and these block formats are little-endian on disk. Both source files then include the header and drop their local versions.

The second file's call sites, including FlipDxt5AlphaBlock and EncodeCell, move over too, or the duplicate stays. There are no new edge cases, because the offsets, strides and format branches do not change. A test should round-trip cCodec_PutU64 and cCodec_U64 on a value with distinct bytes and check the exact byte layout. It should also check that DXT1, DXT3 and DXT5 encode and decode output, including partial edge cells, matches the results from before the change byte for byte.